Launched from a desktop menu with no game named and none beside the program, the window has no game to open. It should let the reader pick a game folder, starting in the installed demo. Cancelling should quit quietly. A game named on the command line should also be accepted as its dat.dat file.

Today main builds the folders with FoldersFromCommandLine and passes them straight to RunWindow. The window therefore always opens on some folder, probably the program's own folder when nothing is named, even when no game is there. I am moving that decision into a GameForWindow function. It takes the named game, ProgramFolder() and a chooser. The order is: the named game (a folder or its dat.dat, played without asking even if the path does not exist), else the program's folder when it holds dat.dat, else whatever the chooser returns. An empty result means the reader cancelled, and main then returns 0 without opening a window. The chooser is injected rather than calling QFileDialog inline, so tests can record where it starts and fake the answer.

The chooser starts in the demo found relative to the program folder, whatever the prefix. When no demo is installed it falls back to the home folder. FoldersOf has to accept a dat.dat path, and the tests use mixed-case names like Dat.Dat and DAT.DAT. I also call setDesktopFileName with TAVRIN_APP_ID, which the build must define. Tests should pin each branch, the chooser's start folders, the cancel path, and the real dialog answered from a timer.